Soil logs name fill beds the way field logs do, for example 盛土（シルト質砂）・シルト質砂互層 or 砂礫・盛土（砂礫）互層, and these bands come out wrong. Each half is read by the longest word it holds, so シルト質砂 is taken as a silt. The fill gets no pattern of its own. The right half is drawn as a strip only as wide as the left, with a blank between them.

Each such band should show the fill's pattern beside the soil's, together covering the whole band. This must hold for logs from the editor and for JACIC logs, and the DXFs should be kept beside their pictures so the drawing can be checked by eye.

The CommonNamesLog fixture builds every log it draws from one fixture file. LogOf loads real_soil.zqw, writes new layer rows under a $$A section (depth, name, colour 灰 and code 247), drops the water levels and returns the text. DrawAndCheck writes the result as name.zqw, opens it in the chosen kind (soil or rock), saves name.dxf and checks each band. That is enough for names that read the same in every format. Fill alternations do not read the same. An editor log keeps the name whole in the layer row, so the band holds the whole alternation. A JACIC log's reading splits the alternation into two side-by-side parts. I want both paths covered.

The fix itself lives elsewhere. ComposeAlternation now composes each half as a plain name, so the main name decides and a fill or deposit takes the pattern it is drawn with. DrawGeologyBand gives the right part the share the left leaves (partFill = rest when rest > 0) instead of the same fill. This file needs a test that draws such logs and checks that every band still holds its pattern entities between its boundaries.

To get both paths, LogOf takes the base fixture as a parameter. DrawAndCheck gains a base argument that defaults to real_soil.zqw, so the existing callers keep their behaviour. The written file takes its extension from the base through rfind('.'), so a .jdw log is opened as a .jdw. The DXF is still saved as name.dxf. One thing still needs a look: whether real_soft.jdw has the same $$A layer section and water-level sections that replaceSection expects. If it does not, the layers would not be replaced and the test would prove nothing.

I could have added a second, JACIC-specific LogOf, but that would duplicate the row format and the section replacing for no gain. A parameter keeps one builder. The base must carry an extension, because substr at npos would throw. Both bases I use have one.

Separately, the Box struct and Covered helper sit in this file's anonymous namespace. OverlaysStayInTheirBand uses them to find entities that stray outside their band. Other tests need the same measure, so I am moving them to a shared test helper under the name EntityBox, with Covered kept as the function. The local copies go, and OverlaysStayInTheirBand uses EntityBox. Its arithmetic should stay identical: line ends, a circle's box, 361 points along an arc's sweep, and an ellipse boxed by its major axis.

The new test, FillAlternationsInASoilLog, runs one set of layers in a soil log (kind 2) against each base. The set has three fill-first alternations with soils in brackets, including シルト混り and 粘土混り mixed gravels. It also has a fill-second alternation (砂礫・盛土（砂礫）互層), a plain fill, and two plain soils as controls. The output name carries the base's extension, so the two runs do not overwrite each other. After each run the DXF is copied into the pictures folder with overwrite_existing, so repeat runs do not fail and the drawings sit next to their PNGs. The test pins down that no messages are raised and that every band holds its patterns. Whether the right half reaches the band's edge is best judged from the saved pictures.